File names that hold control characters are shown raw in the window title and in load warnings. A right-to-left override can reverse part of the name so it reads as something else. A line break splits the title. A "&" in a recent-files entry is taken as a shortcut mark and disappears. What is wanted: a plain name still reads exactly as it is. A name with such characters is shown set apart from the text around it, with its hidden characters made visible. Recent-file entries show "&" literally. The path the program actually opens stays unchanged.

Today warnLoadFailure puts the path straight into its messages, as in "File '" + path + "' was not found.", and the same for the too-large case. The title probably takes the file name just as raw. A name like "evil" + U+202E + "txt.sh" therefore reorders whatever follows it, and a name containing "\n" breaks the title across lines. The recent-files menu has a related problem. Its action text is built from the path, so a literal "&" turns into an accelerator marker and the shown name loses a character.

I want one display routine for names and paths, used wherever a file name reaches the user, rather than ad-hoc escaping at each call site. Its behaviour is as follows. A name with nothing unusual is returned untouched, so ordinary titles and messages do not change. Otherwise the whole string is wrapped in a first-strong isolate, U+2068, closed by U+2069, so nothing inside can reorder the surrounding text. Explicit overrides are rendered as visible text such as "[U+202E]". A line feed becomes the visible symbol U+240A. A right-to-left mark stays as it is, because once it is inside the isolate it can only affect the name itself, and dropping it would misrepresent a legitimate right-to-left name. I prefer this to stripping characters, which would make two different files look alike.

The isolate has to cover the whole path in warnings, not just the base name. The expected message is therefore U+2068 + directory + "/" + the escaped name + U+2069. The recent-files text doubles "&" so the menu shows "&1: /tmp/x&&y.txt", keeping the numbered accelerator. The action's data must still hold the real "/tmp/x&y.txt", and a later window must read that exact stored string back as the first entry. Other warnings, including the new read-error cases, should go through the same routine; those still need a look.

In the tests, a data-driven case covers a plain name, the override, the line break and the right-to-left mark. Each case checks the title (shown + " - Tavlo"), then removes the file, reloads it and checks the not-found text through the modal bot. The recent-list test pushes a path containing "&" and checks both the shown text and the stored entry.